When the slips are printed to the PDF destination, the file is written straight to the chosen path, not through the program's safe write path. A failed or interrupted job can therefore leave a broken or half-written PDF behind. PDF output should go through the same safe write path as other file writes. Cancelling the save dialog should still end the job quietly, with no message.

Today the header exposes `DispositivoPdf`, which builds a `QPdfWriter` on the given path (A4, zero margins, 1200 dpi). `frmImprimir::ImpresoraElegida` checks `EsDestinoPdf`, asks for the file with `PedirFicheroPdf` and hands that device back as if it were a printer. So the job paints straight into the final file. Only swapping the device inside the provider cannot fix this, because a safe write has to own the whole sequence of open, draw, finish and replace. The choice of destination has to receive the page drawing itself.

So I am replacing `DispositivoPdf` with `DestinoElegido`, which returns a `DestinoImpresion`. For a printer it wraps the given `ProveedorDispositivo` with `DestinoDispositivo`. For the PDF entry it returns a callable that asks for the file when the job runs. An empty path returns false with the error left empty, so a cancel still shows no message. Otherwise it calls `EscribirPdfSeguro` with a default `HojaPdf`, and I need to confirm that this default keeps the A4, no-margin geometry.

The header now includes `PdfSeguro.h` instead of `QPagedPaintDevice` and `memory`, and the `QPdfWriter` include goes. In `frmImprimir`, `proveedor_` becomes `destino_`. `FijarProveedor` wraps its provider with `DestinoDispositivo`. `ImpresoraElegida` handles real printers only.

The lambda captures `plataforma` by reference, so it must not outlive the form. Tests should pin down three things: choosing PDF and then cancelling returns false with no error; a PDF write produces the file; and the printer index still goes to the provider.